A parameter sweep starts its modelling runs without knowing whether they fit in memory. Large grids are now accepted, so several of these runs side by side can exhaust the machine partway through. The sweep should refuse such a request before it begins, with the modelling program's memory message.

In the sweep's setup checks, check_model_deck only opens the deck named by DATAFN to see whether it can be read. Nothing checks memory. The modelling program now has its own memory plan and check: check_run_memory calls check_memory on memory_plan(NX, NY, parts) and free_memory() before the run's files are opened. The grid rules have also been loosened to any shape up to kMaxGridSide and NXY_MAX. Because of that, a sweep that runs `jobs` copies in parallel needs the same guard, scaled by the number of jobs.

I'll add check_sweep_memory(setup, jobs) and reuse the engine's memory_plan and check_memory rather than copying the arithmetic here, so the sweep's numbers and messages stay identical to the program's. The sweep doesn't know each run's step, so I pass default RunParts. That probably plans for the full run, which I need to confirm. Callers of the sweep must invoke it with the actual job count. A test should pin that a grid near NXY_MAX with many jobs is refused, and that one job on a small grid passes.